When the data log's kept backlog file gives the owed change's "changes" flags, any value is read today by masking it to the two low bits. So 4 silently becomes no flags and 5 becomes 1, and a malformed file can leave an owed change unmade or invent one. Loading should take the flags only when they are a whole number in range, and otherwise refuse the file with a reason.

Right now changeFrom reads "changes" with toInt() and masks it with & 3. Whatever the file holds ends up as a valid-looking flag set. A 4 reads as 0, a 5 as 1, and a string, bool, null or fraction reads as 0 because toInt falls back. No writer of ours produces anything outside 0 to 3. So such a value means the file is not one we wrote, and guessing only swaps one owed change for another. I want an absent key to stay as none, which keeps older files readable. Anything else must be a whole number from 0 to 3. I use toInt(-1) so that non-integers and non-numbers land at -1, and then reject anything below 0 or above 3 with "change flags that cannot be read". I considered keeping the mask and only logging, but that still loads the wrong change.

The check that compares a written file against the backlog (takenAsTheFileSays) also needs to compare the flags. It should treat absent as 0, so a written file's flags get verified too. The test should write a kept file with items present and vary "changes". The cases are 0, 3 and 2, which must be taken exactly, and 4, 5, -1, 1.5, "1", true and null, which must each be refused with a non-empty error. The test should then remove the file.